When I mistype a command (say `vddb frobnicate`), vddb gives no useful message: it still exits with the usage code but says nothing about the word being wrong or which commands exist. I want a clear one-line error that names the bad word and lists the real commands. I also want a `--version` flag, and help output that names the program as vddb. The app description should also mention check and repair.

Right now main builds a CLI11 App with only a description and requires exactly one subcommand. An unknown first word goes straight into app.parse. The test for that case expects exit 16 with an empty message, so nothing useful reaches the user. The usage line in help also doesn't say "vddb", because the App is built without a name. I'll pass "vddb" as the name and update the description to list check and repair too. For the version I'll use set_version_flag with "vddb " + VDDB_VERSION, and catch CLI::CallForVersion next to the help catches so it goes through app.exit and exits 0. VDDB_VERSION probably needs to come from the build setup; I still need to check where it is defined.

For the unknown word, I check before parsing rather than try to rewrite CLI11's error text afterwards. I walk app.get_subcommands({}) to build a comma-separated list of names in registration order, and note whether argv[1] matches one. I only treat argv[1] as a failed command when it doesn't start with '-'. That way `--help`, `--version`, and an empty argument list still reach CLI11, and "A subcommand is required" keeps working. The message goes to stderr and the function returns kExitUsage. Tests should pin the exact text, which includes the ordered list "load, dump, lock, check, repair, generate". They should also check that `--version` prints a single "vddb X.Y.Z" line with exit 0, and that help contains "Usage: vddb".